In pull mode, a free-running sequence source with several consumers gets more and more requests over time. Each consumer re-requests data whenever a frame reaches it. Frames that one consumer asked for also reach the others, so every delivery spawns further requests. The requests pile up in the source's queue, and slow consumers' event queues grow without bound. Each consumer should have at most one request waiting at the source at any time, paced to its maximum rate.

Right now the source connects each requestor's signals straight to onRequestData() and onRequestFrameNo(int). In pull mode, IxDataConsumer::onDataAvailable schedules a QTimer::singleShot that emits requestData() after each frame. The comment claims one request in flight per consumer, but nothing enforces it. A frame requested by consumer A is still delivered to consumer B, and B schedules its own request. With N consumers, each frame can generate up to N requests, and these queue on the source's worker thread. The consumer has no way to know whether its earlier request has been consumed yet.

I am adding an atomic in-flight counter to IxDataConsumer. The singleShot is scheduled only when the counter goes from 0 to 1. The source has to clear it when it actually takes the request up. Otherwise the consumer would be stuck if a request were dropped, or it would flood if the flag cleared too early. Requests arrive queued on the source's thread, so the sender() seen inside the slot is the consumer. I am therefore connecting the signals to private relay slots, relayRequestData and relayRequestFrameNo. Each relay casts sender() to IxDataConsumer, calls requestTakenUp(), and then forwards to the virtual handler, so subclasses keep overriding onRequestData and onRequestFrameNo unchanged. Requestors that are not consumers just pass through without the cast succeeding. disconnectDataRequestor must name the same relay slots, or the disconnect silently fails. If the consumer has stopped when its timer fires, it must reset the counter itself.

A test should run a free-running pull sequence source with two or three consumers and check that the number of requests reaching the source per consumer never exceeds one outstanding. It should also check that disconnecting a requestor really removes its connection.